The block directory keeps its list of a chain's blocks as one packed array. Every time a block is linked or unlinked, the whole tail after that position moves. A pass that links or unlinks blocks one after another along a chain moves the tail at every block, so its cost grows with the square of the chain length. Such passes include deleting a column, putting cells between those of a full column, and compaction. I want that pass to move each entry about once, so each change costs only its distance from the one before. Tests should be able to observe how many entries were moved.

Today BlockDirectory holds blocks_ packed from 0 to count_, with spare room at the end. Linked does a memmove of count_ - at entries to open a slot. Unlinked does a memmove of count_ - at - 1 entries to close one. A sweep along the chain therefore moves roughly the whole tail for every block it touches. For a long chain that is quadratic, even though consecutive changes sit right next to each other.

I intend to make the spare room a gap that stays where the last change happened. The layout becomes entries 0 to gapStart_ - 1, then capacity_ - count_ unused slots, then the rest. MoveGapTo(at) shifts only the entries between the old gap start and at, from one side of the gap to the other, so neighbouring edits cost almost nothing. To link, I move the gap to at and store the block at gapStart_++. To unlink, I move the gap to at + 1 and decrement gapStart_, which leaves the dropped entry as part of the gap. I prefer this to a linked list or a tree because the binary search in LastBlockWhere and the near-hint probes in IndexOf still need O(1) indexed access. An accessor At(i) gives that by adding the gap length when i >= gapStart_. Every direct blocks_[i] read in IndexOf, Matches and LastBlockWhere must switch to At.

Grow is the subtle case. realloc keeps the old bytes at their old offsets, so the entries after the gap still sit at the end of the old capacity. I have to memmove the count_ - gapStart_ trailing entries to the end of the grown array before updating capacity_, so that the gap absorbs the new room. Build resets gapStart_ to 0 and keeps it equal to count_ while appending, so the gap stays at the end. Growing in mid-build then moves nothing. The Drop path used by the store's destructor probably needs a look to make sure it resets gapStart_ as well. The hint_ - 1 probe wraps to a huge value when hint_ is 0, and the near < count_ check already rejects it. That check must stay ahead of At, because At does no bounds check.

For tests I add a process-wide static counter, entriesMoved_, exposed as EntriesMoved(). MoveGapTo and Grow add to it every entry they shift. It counts work rather than time, so a test can assert the cost bound without depending on timing. Growth's relocation counts too, because it is real copying.

A test should link blocks one after another down a long chain and unlink them one after another. It should check that the counter grows about linearly, not quadratically. After each step, Matches should still agree with the chain, so the gap bookkeeping is verified. The test should cover a link or unlink at position 0, at the end, and right after growth with the gap in the middle. It should also cover the unlink of the last remaining block and a rebuild after edits. LastBlockWhere and IndexOf should find the same blocks whichever side of the gap they sit on.